Opening a very large file, or a large diff, in the viewer is slow and memory-hungry. Every line currently goes through a full rich-text document with a per-line layout, built on a worker thread and then handed across threads to the view. That stalls the UI and spends a lot of memory on a multi-megabyte file before the first lines paint. The viewer only ever shows plain, read-only text. It should hold just what it needs to show and navigate that text, so that big files and big diffs appear quickly and scroll to their end without long pauses.

Today `prepareText` cuts long lines and appends the cut notes. It then builds a `QTextDocument` with the font, margin and wrap mode set, gives it a `QPlainTextDocumentLayout`, sets the display text, and touches every block's layout so the UI thread only has to clear them later. Finally it moves the document to a target thread, when one is given and differs from its own. The loader moves it when delivering. That is a heavy object per line for text that is never edited, and it drags font and thread concerns into what should be pure data preparation.

I want `PreparedText` to become plain data: the display text, the marks, and a vector of line start offsets found by one scan for '\n'. Then `prepareText` needs only the text and the `CrlfEnd` mode, with no font and no thread. The special members that were defaulted out of line to cope with the `unique_ptr<QTextDocument>` can go. Those were the constructor, destructor and move operations. The view will draw lines itself, so it needs a few accessors. `line(n)` returns a view from the line's start up to `lineEnd(n)`. `lineEnd` is the next start minus one for the newline, or the text size for the last line. `lineAt(position)` uses `upper_bound` over the starts, minus one and clamped to zero. I considered keeping the document but building it lazily. That would still pay for a document on the UI thread, so I am dropping it entirely.

Edge cases: empty text still yields one line, because the starts vector begins with 0. A trailing newline gives a final empty line, which matches `countLines`. A position past the end maps to the last line, and a negative one maps to line 0. `line()` does not check its index, so callers must stay within `lineCount()`.

Other things have to change with this. The loader must stop calling `moveToThread` and pass no font. The partial first delivery needs the whole line count, since the view can no longer learn it from a document. `countLines` should be quick because it runs on the UI thread. `DiffTextView::lineColor` should take the line text rather than a `QTextBlock`, and `DiffView::setDiff` should stop passing a font and thread to `prepareText`. The views probably need a custom painter, which still needs a look. Tests should pin down `lineStarts`, `line`, `lineEnd` and `lineAt` on empty text, a trailing newline, cut lines and CRLF marks. They should also check that the prepared text still matches what the view paints.